A recording in the file list is stored only as five display strings, so code that needs its path, name, size, creation time or check state has to pick text columns apart and parse them. Recordings should carry real typed data, with the list texts derived from that data.

Today RecordingEntry is an array of five QStrings reached through operator[]. ScanFolder formats the date and size as text while it scans, ListRecordings sorts by row[ColumnName], and check-all writes "1" or "0" into ColumnCheck through SetText. Every consumer therefore depends on formatted text. I'll make the entry a struct holding path, name, sizeKib, created and a checked bool, and give it Text(column) and Texts(), which format through CreationDateText and SizeText from RecordingCatalogue.h. Formatting on demand keeps every column's text the same as before while the raw values stay available. An unknown column gives an empty string.

ScanFolder then builds entries straight from its values. The model gets Row() and SetChecked in place of the general SetText, because the check column is the only one that is ever edited. The check-all handler moves to SetChecked, and the tests and the two printing tools move to Text and Texts. Tests should pin that each column's text is unchanged, check included as "0".